When a host loads a state into an activated Tamberlo plug-in, the re-activation takes the plug-in lock to commit and reset. Blocks that arrive during that time pass through unprocessed, so recording stops for a moment. A state load should keep the ring and let the audio thread go on recording while the state is applied.

Today the framework's reactivate calls prepare_reactivation and hands the result to run_activation. That commits the prepared activation and resets under the plug-in lock. Our override keeps the ring by wrapping shell_->prepare_reload() in a ShellActivation, but the commit and reset still run under the lock. The audio thread holds that same lock. So a load still interrupts the audio thread, even though nothing about the configuration changes. Keeping the hook's current shape can't avoid this, because every prepared activation goes through the locked commit.

I'll replace the hook with a virtual bool reactivate_after_load. Its default runs the whole activation as before, and reactivate calls it. Tamberlo overrides it to call shell_->reload() directly and return true, without taking the lock. Ports and buffers stay unused, since only the host's activation changes the sample rate. The header declaration and the framework comments need the same update. The shell's reload probably needs a look to confirm it takes no lock the audio thread holds. A test should pin that a load during processing keeps the ring's recording and still applies the loaded state.